Several things about running graphs and using the main window fall short. When a run ends, the Progress dialog does not say how it ended. Once closed, the dialog cannot be brought back. The filter that failed is not marked in the graph.

Refusals in the status bar only say "Running" or "Stopping", not which command was refused or why. The status panes have fixed widths, so text spills out in a narrow window. Exit kills a running graph outright and can leave filter windows open behind it. The window also has no icon.

All of this should be fixed.

Today the RunFinished handler in MainWindow only stops the progress clock and refreshes the view, panes and actions. Whether the run finished, was stopped, failed or ran out of memory never reaches the user through the Progress dialog. KillGraph kills the run without saying anything. A refused Start stops the clock and puts "Run refused: " plus the reason in the status bar. I want one place, ShowRunEnded, that maps the result to a graph state and a sentence, and hands both to the dialog with the state of the last filter the dialog saw. Ok gives Done. Stopped gives "Stopped by the user." Failed names the caption of that last node when there is one, or just "Failed." otherwise. OutOfMemory gets its own line. Anything else, which is -1 from KillGraph, reads as killed with the filters keeping their state. KillGraph calls it only if a run was actually running, so killing a run that is already stopping does not overwrite the earlier outcome. A refused Start shows its refusal text in the dialog as well as in the status bar. A Graph menu entry, Show Progress on Ctrl+P, reopens the dialog. The dialog is told whether the run is still alive from UpdateActions and right after a successful Start.

For the failed node, the bridge's RunFailed signal goes straight to GraphView::MarkFailedNode. RunGraph clears the mark with -1 before starting. The view clears it itself on any document change, so the red frame lasts only until the next edit.

Refusals are vague because LockReason returns a bare "Running" or "Stopping". Refuse then glues on ": the graph is in use by a run", and NewGraph and Open even pass a literal "Running". I'll make LockReason return a phrase, "a run is in progress" or "a stopped run is still ending". Every caller builds its message through RefusalText with the command name: New, Open, Insert Filter, Reset, Run. Refuse then just shows the message. GraphView's Refuse takes the command too, so both sides word things the same way.

The status bar uses plain QLabels: the first two fixed at 400 and 300 pixels, the third stretching. In a narrow window they cannot shrink. I'll use ElidedLabel with those widths as maximums and 100 as the third pane's preferred width. I'll give them object names pane0 to pane2 so a test can find them. The panes_ member type changes in the header to match.

Exit currently calls Kill and then WaitForWorker, which gives filters no chance to end cleanly. EndRunForExit instead silences the bridge, so a failure while leaving raises no message box, and asks the run to Stop. It then polls WaitForWorker in 20 ms steps while processing events, and kills only after exitGraceMs_, 3000 by default and settable for tests. After the pending save, the progress and insert dialogs are hidden. Clearing the document destroys top-level filter windows, which is unsafe inside closeEvent since the sender may be walking the window list. So Clear and quit run from a queued call, and quit makes sure nothing left open keeps the program alive. The window icon and an application-wide DialogTitleFitter filter are set in the constructor, so plug-in dialogs fit their titles too.

Tests should pin the failed-run outcome text "Failed on filter : source". They should check that the failed node is marked with a red frame and that a drag clears it back to -1. In a narrow window, the first pane should elide with its full text as tooltip, the panes should not overlap, and the third should end inside the status bar. Elision should go away once the text is short again.